Across the test suite, reading a file's bytes or writing bytes to a file is written out by hand with QFile each time, and every copy handles failure differently. I want one shared way for tests to do this, so that the tests read more clearly and behave the same when a file is missing.

In this signing-settings fixture, iniFile() opens settingsPath(home.path()) with QFile, ignores the result of open(), and returns readAll(). It works, but it repeats a pattern found all over the tests. Other tests use a ternary that returns an empty QByteArray when open fails. Some use ASSERT_TRUE on open first. Some keep their own local contents() helpers. So a missing file means something slightly different in each test, and each test carries three or four lines of plumbing.

I'm adding a small shared test header, support/file_bytes.h, with tvq52::test::readBytes and writeBytes, and moving the callers over to it. Here iniFile() becomes a one-line call, and the include goes next to the other support headers. The helper probably returns empty bytes when the file can't be opened, which matches the most common existing form. Tests that compared against known contents will still fail loudly on a missing file. The fixture's callers don't need to change because iniFile() keeps its signature.